When ferroxctl commands are carried out inside the running main window, applying a change pops up the progress notice meant for clicks in the window. A command should reach the mouse quietly, even while the window rests in the tray. Also, the mouse's latest status answer should be readable, so a command can report it.

SyncController::ApplyAll shows the progress notice whenever the command queue reports something sent and noProgressOnce_ is clear. That one-shot flag covers a single run, but a command host running inside the window has no steady way to say "this apply is mine, not the user's click." I want a persistent switch the host can set around its work. A setter on the controller, checked next to noProgressOnce_ in that same condition, does this. If the notice is skipped, pollCounter_ is not reset either, because both sit in the same block. That seems right, but it still needs a look. The default stays false, so window clicks behave as before.

HandleStatusAnswer parses the frame and currently keeps only derived fields. I store the whole frame in an optional as soon as the answer parses, before the signature check. That way a reader sees the latest answer even when the signature doesn't match, and gets nullopt before the first one arrives.

A test should run "set dpi" against a hidden window. It should check that frames go out, that windowShown stays false, and that no ProgressWindow appears.